The team form of the tridiagonal reduction reads the packed lower block twice at every step. The first pass updates each group's rows and forms the left part of their products; after a barrier, a second pass reads the block again for the part of each product below the diagonal. Each step also pays for two barriers. On large orders this extra pass over memory and the extra synchronisation limit speed and scaling across members. I want each step to read the block once and wait at one barrier. The results must stay bit-identical to the plain loops for every team size.

In `reduce_team` today, each step hands out groups of rows through the atomic counter `next_update`, longest first, in an interleaved order. Each group runs `reduce_group_left`, which applies the rank-two update and sums each row from column 0 through its diagonal tile. After `wait()`, the groups are handed out again through `next_finish`, and `reduce_group_right` adds the terms from the rows below, reading the updated block a second time. Rows l and i are then written, a second `wait()` follows, and member 0 resets each counter once the barrier after its use is passed. The block is streamed twice, and there are two barriers and two shared counters per step.

The second pass exists only because a row's product also needs the terms A(c,r)·w(c) for the rows c below it. Those terms come from elements that another group is updating in the same pass. The group that owns row c could add its contributions to the products of the rows above it while those elements are in registers. The catch is bit-exactness. A row's sum must add those terms in column order. So group g may add to tile t's products only after group g−1 has added to that tile, and the tile's own group (g = t) starts the sum. The `eigen_lanes::Chain` in the lanes header carries this: a per-tile `done` slot holding tag + g for the last group that added, and a `tag` that is new each step. I'll pass a Chain built from a `done` array of `padded / kGroup` entries, with tag `i << 32` and `next_p`, into `reduce_group_left`. Then `reduce_group_right` and the second hand-out loop go away.

One option the code suggests is keeping the dynamic hand-out. The chain requires each step's groups to be begun in increasing order, each by a thread that then sees its group through, so the longest-first, interleaved order has to go anyway. A counter handing out increasing indices would also meet the rule. I'd rather assign groups statically, g = m, m + members, and so on. Each member then works on the same rows at every step, which stay in its caches, and the shared counters and their resets disappear. Another option is for each member to keep partial sums of its own and combine them at the end. That would change the order of the additions and break the bit-for-bit promise, so I won't do it.

Dropping the second barrier needs care. Rows l and i are written after the one remaining barrier. That is fine: no member reads those rows again during the reduction, and the next step writes row l only after its own barrier. When the active block falls below `kTeamOrder` and member 0 continues alone, nothing ensures the other members' last writes are finished. I'll add a barrier there before the others break out. The tag has to differ at every step, so a stale `done` value from an earlier step can never satisfy a wait. `done` starts at −1, and shifting i by 32 bits keeps tag + g distinct. When `w` is null, the chain still gets built but no products are formed, and that path should be checked too.

The header comment on `reduce_team` needs rewording to describe one barrier per step, the chained products, and the static assignment. The code also needs `<memory>` for `make_unique`. The atomic counters go away.

Tests should compare the team reduction bit for bit against the plain single-thread reduction over several team sizes. They should use orders that are not multiples of 16, so the last group is short and goes through `pad`. They should include orders just above and below `kTeamOrder`, to exercise the hand-over to member 0, and steps where `next.skip` leaves no products. Running many repetitions under a thread sanitizer would help catch ordering races on the `done` slots.